The calendar grid lays out and paints its default look for every day cell, fill and text included, and then the owner's draw-cell hook paints each of those cells over completely. That text work is wasted on every repaint. An owner that paints the cells below the header itself should be able to tell the grid to leave those cells alone, while the header keeps the grid's own look.

Today paintEvent calls DrawDefaultCell for every cell, then calls FOnDrawCell if one is set. In TK9VZodirOdoendar, grdMainDrawCell covers each day cell whole, so the default fill and text are laid out only to be hidden. Dropping the default call whenever a hook exists would break owners that only tint or decorate the default look, as the class comment describes. So I'll add an opt-in setting to the grid, FOwnerDrawsCells, off by default, set through SetOwnerDrawsCells. The default draw is skipped only when the setting is on, a hook is actually set, and the cell is not Fixed. That way the header still gets its look, and turning on the setting without a hook does not leave the cells blank.

The calendar turns the setting on in CreateControls next to its hook, and the class comment gets a note. A test should use an owner that paints nothing. It should check that the hook still runs once per cell, that the header cell shows more than its button fill because its text is drawn, and that every body cell, current or not, shows only the grid-line colour, with no fill and no text from the grid.